Adding an ACL rule whose id already exists in the group fails today with -1, so a rule cannot be redefined by sending it again. Re-adding an existing id should instead replace that rule's contents at its current position, and succeed even when the group is full, so that callers can update rules idempotently.

Today acl_add rejects id 0 and any id already in the group in the same check, returning -1 for both. After that it checks the group against kAclRulesMax, works out the insert position from the pos byte, and builds the AclRule inline in the insert call. A caller resending a rule to change its src, dst, masks, service, flags or action gets an error and has no way to update in place. I plan to keep id 0 as -1 on its own. I'll build the AclRule once from the record, then look up the id with rule_of. If it exists, I assign the new rule over the old one and return 0 before the full-group and position checks. Replacing in place keeps the rule's order stable. It also means a full group does not block an update, because the count doesn't change. The requested pos is ignored for an existing id, by design.

Building the rule before the checks means the record is read even when the call fails later. That is harmless, because it is only loads. The insert path now uses the prebuilt rule. Tests should cover these cases: re-adding an existing id with changed fields updates it without moving it and without changing the group size; an update succeeds when the group is at kAclRulesMax; id 0 still returns -1; a new id on a full group still returns FE_ACL_GROUP_FULL. Callers that depended on getting -1 for a duplicate id probably need a look.